Commands are still identified by plain integers inherited from old resource-style IDs, such as ID_MARKER_GLAY, ID_RENDOU, ID_DSP_KIJUN and ID_MARK_MENT. The names are misspelled, abbreviated or romanised, and they say little about what the command does. Any integer can be passed where a command is expected, so a typo or an unrelated number still compiles. I want commands to carry readable, correctly spelled names that describe their purpose, with the compiler rejecting anything that is not a command. The frame's integration tests should use those names and keep checking the same behaviour they check today.

Today the command-state logic, the frame's command table and the tests all deal in bare ints. `commandState(int id, ...)` and `penColorOf(int id)` switch on or search for constants like ID_FILE_SAVE or ID_MARKER_MAZENTA. In this integration test the `Program` helper has `command(int id)` and `run(int id)`, which look up `frame->commands().action(id)`. Nothing stops someone from passing a marker count or an offset where a command id belongs. Many of the names are also cryptic (ID_KANSET, ID_LAY_KSY, ID_SPIN1), so reading a test like "pens and modify mode are disabled without a file" means mapping each constant back to its meaning.

The root problem is that the ids are an untyped int namespace. I am replacing it with a scoped enum, `Command`, in a new command header that takes the place of commandids.h. Its enumerators are named for what they do: PenYellow through PenSilver, PenOtherColor, ModifyMode, ValueCheckMode, ClearAllMarkers, MarkerToTop, LinkedScrolling, LinkLines, HitToTop, ClearHit, RecentFileFirst and so on. I considered a lighter change that only renames the int constants. That would fix readability but leave the type hole, and switch statements would get no enum-based diagnostics. An enum class costs a little in places that need arithmetic or printing, and I accept that.

The arithmetic case is the recent-files list. The old test wrote ID_FILE_MRU_FIRST + 1, and that does not compile on an enum class. I want a small helper, `recentFileCommand(n)`, which gives the nth recent-file command. Then callers never cast by hand, and the contiguity assumption lives in one place. The printing case is the QVERIFY2 messages. They formatted the id with QString::number, so they now need a static_cast<int> to keep a numeric label on failure. The messages become slightly less informative than a name would be, but they still identify which command failed.

Other code has to move with this. commandstate's signatures and its kPenCommands array become `Command`-typed. Its gtest suite and kPens array switch to the enum. The frame's commandtable `action()` has to take a `Command`, and any other test that loops over commands also needs converting, such as the one checking disabled commands on an empty work. I still need to look through frame code for remaining uses of the old header or integer ids. The ribbon and menu wiring that builds the recent-file actions probably does arithmetic on the first id too. Anything that passes ids through Qt, such as action data, will need an explicit conversion.

The edge cases are mostly mapping errors. Each old constant must land on the enumerator with the same meaning. A swapped pair like ID_DSP_MARK versus ID_DEL_ALL_MARK would silently change behaviour while still compiling. The pen order has to stay yellow, blue, red, green, gray, cyan, magenta, silver, because penColorOf indexes kStandardColors by position. The recent-file commands must stay contiguous so that `recentFileCommand(1)` and `recentFileCommand(2)` reach the second and third entries.

The tests are the main safety net, and they must assert exactly what they did before, under the new names. Without a file, the pens, PenOtherColor, ModifyMode, ListEnd and SaveWork are disabled, while NormalMode starts checked and ValueCheckMode is enabled. Marker mode disables ClearAllMarkers, MarkerList and BulkRemarks. ClearAllMarkers asks first. MarkerToTop clamps out-of-range numbers. ClearHit disables HitToTop. LinkedScrolling and LinkLines toggle the header. The tooltips for PenRed and SaveWork are unchanged. The recent-file entries keep their text, the third one is hidden, and running the second on a missing file offers removal.